Clicking "Get Phone Numbers" in the main window does not retrieve anything yet. It only runs the first-use step when the run flags say this is not a first use. The button and the Retrieve menu entry stay disabled whatever tables are shown. Pressing them should start a real retrieval run. It should fetch pages through the transfer control and the spool file, read the directory and geocoder addresses from the services file at load, and show transfer progress with the error, link and request icons plus a status text. "Auto Geocode" should stay disabled until geocoding runs are in place.

Right now retrieveClicked only checks ui::runFlags().firstUse and calls firstUseStep when that flag is false. Nothing fetches a page, the window owns no transfer object, and load never reads the service addresses. Both cmdGetPhonNumbers and mnuRetrieve stay disabled because the Retrieve entry in the command table is marked as having no window behind it. So the main command of the program does nothing. The fix is to give the window what a retrieval run needs and then start the run from the button.

I am putting the pieces together as members. There is one retrieval::HttpTransfer, named "Inet1" so it can be found by object name like the other controls. One retrieval::PageFetcher sits on that transfer and on the spool file in the program folder, using retrieval::SpoolFileName. A MainRunHost adapts this window to whatever retrieval::RetrievalRun asks of its host, and the RetrievalRun is built on that host. Order matters in the initializer list. The fetcher dereferences m_transfer and the run dereferences m_runHost, so the header has to declare m_transfer, m_fetcher, m_runHost and m_retrieval in that order. m_folder comes earlier, since the fetcher uses it. The transfer and fetcher are QObject children of the window. The host and the run are unique_ptrs, because they are not QObjects tied to the window's lifetime in the same way. The header forward-declares them, so the destructor has to see the full types in this source file.

I am keeping the run logic out of the window on purpose. I could have grown retrieveClicked into the whole loop, but a separate RetrievalRun that talks through a host interface can be tested without the window. So retrieveClicked just calls m_retrieval->start(). The first-use step is then either the run's business through the host or not needed any more. That still needs a look inside RetrievalRun and MainRunHost. To keep the host narrow, the window exposes pageFetcher(), geocoderUrl(), builtinSite() and startGeocoding(). For now startGeocoding only forwards to geocodeClicked, so a finished run with "Auto Geocode" ticked reaches the same command the user would press.

I add readServices to load, right after the preferences are applied. It reads the services file and resolves it through m_site, so "builtin" addresses map to the sample site. It then puts the directory address into directoryUrl and keeps the geocoder address. If the file is missing, what comes back depends on readServiceAddresses, and I should check what it returns then.

For display, I connect PageFetcher::displayChanged to showTransferState. It shows exactly the one icon label that matches display.icon and hides the error, three link and three request icons otherwise. It changes transferState's text only when display.setsText is set, so icon-only updates keep the previous message. There is an edge case: if display.icon matches none of the seven, every icon is hidden, which seems right for an idle state. I also disable autoGeocode after commands are applied, because geocoding runs do not exist yet.

Elsewhere, the Retrieve row in the command table flips its has-window flag to true, so m_commands.apply(m_retrievalReady) decides its state. The test that lists commands staying disabled has to drop cmdGetPhonNumbers and mnuRetrieve. Instead it should check that both are enabled exactly when retrievalReady() is true for the loaded window, which is what the column check of the shown tables decides.